The shared record receiver keeps its own copy of the wait plan, and every place that builds one has to fill it in by hand. It can drift from the plan of the channel it wraps. Workers should watch the lock using the channel's own plan, so that the two always agree.

Right now SharedRecordReceiver holds a WaitPlan field beside the Receiver it wraps. Callers set it separately: run() copies settings.waits into it, and the channel-pipeline benchmark copies its local plan. worker_loop and the benchmark's worker lambda then pass that copy to lock_watching. The channel state already carries a plan, presumably the one given to make_channel, so the duplicate is redundant at best. If a caller forgets to set it, it silently falls back to the default.

I'll add a small accessor next to make_channel that reads the plan from a channel end's state. A detached end, with no state, gets a default WaitPlan. Then I'll drop the field from the struct, drop the assignments in run() and the benchmark, and have both worker loops ask the receiver for the plan. The read happens under no lock, but it only looks at state that should be fixed when the channel is made. A test should check that the plan reported by a receiver matches the one passed to make_channel. It should also check that a moved-from end yields the default.